Several source files have lines that run past the project's line-length limit, and some tables are aligned inconsistently, so the code does not match the agreed formatting style and a formatter check would flag them. The whole tree should be brought back in line with that style, with no change at all to behaviour or to any error message text.

In this file, `assign_decimal` and the string case of `assign_field` each have one-line `if` statements that return a long error message built by concatenating text with `std::string(token)` or `std::string(field.name)`. These lines are too wide. The same kind of overflow appears elsewhere in the project: wide `printf` calls, long `if` bodies, one-line member functions, and column-aligned initializer tables such as `kVerbs`, `kWords` and `kFixed`. These were probably written or edited without running the formatter.

I would rather run the project's formatter over every file than wrap lines by hand. That keeps breaks and table alignment consistent, and it explains why the other files change in the same sweep. The formatter moves each one-line `if`'s `return` body onto its own line and breaks the "does not fit" message concatenation at a `+`. Nothing changes inside a string literal, so "not a number: ", "a string in double quotes expected for " and the "does not fit" message stay byte-for-byte the same. The point to watch is that no token, operator or literal is altered, only whitespace. No new test is needed. Whatever tests already cover these messages should pass unchanged, and a formatter dry run on the tree should report no differences afterwards.